The separate coefficient sweep and index sweep have no remaining callers apart from benchmarks and tests. The one-pass sweep over N already produces both results. Keeping the old per-sweep API means maintaining and benchmarking two slower code paths nobody uses. Drop those entry points and let the combined sweep cover everything. Callers that stop early should still get the rows computed so far.

Right now the library offers coefficientSweep and indexSweep. Both are built on a generic sweep template that calls a per-N step for each N from kSweepFirstN to kSweepLastN, then restores TridaN and reruns the model. Alongside them sits fullSweep, which gives both kinds of row in one pass from the joint counts. The batch tool's --sweep already goes through the combined pass, so the two separate sweeps have no real users. I'm removing them, together with the template. Both coefficientSweep and indexSweep accepted an afterStep callback for stopping early, so fullSweep now needs one. It should break after pushing the row, which keeps the rows computed so far, and it still has to restore N and clear the flags afterwards.

In this benchmark file, BM_CoefficientSweep and BM_IndexSweep call functions that will no longer exist, so they go along with their BENCHMARK registrations. BM_BothSweeps stays as the measure of the sweep. The tests should pin three things: fullSweep still matches a reference that steps through the histograms, early stopping still yields 27 rows and restores TridaN, and the per-type rows stay unchanged.